Two of the benchmark's helper processes each carry their own private copy of the same pair of loops. One writes a whole buffer to a pipe or socket, and the other reads a whole buffer from one. Both retry on interruption and report failure when the other end closes. The copies are identical today, but nothing keeps them identical, and any further harness code that talks over a pipe would need a third copy. I want one shared definition that both places use, declared next to the other cross-process utilities, with no change in behaviour.

Today this file defines writeAll and readAll near its top, before writeTimes and readTimes. The other process's source has its own copies with the same bodies, and each file calls only its local copy. Each loop calls ::write or ::read with the remaining size. When the result is negative and errno is EINTR, it loops again. When the result is zero or negative for any other reason, it returns false. Otherwise it advances the pointer and shrinks the count. It returns true once size reaches zero. Nothing is wrong with the loops themselves. The problem is that the logic lives in two places, and the rule for treating a closed peer as failure has to stay the same in both, because each side's reader depends on the other side's writer framing the data the same way.

The code already has a natural home for this. The shared header declares MonotonicNs precisely so that a time taken in one process can be set against a time taken in another, alongside ProcessCpuNs. I will declare the pair there with a one-line comment: the whole buffer through a pipe or socket, across interruptions, false when it closed. The names become WriteAll and ReadAll, capitalised like the other exported helpers in that header. I considered putting the bodies inline in the header, which would avoid any link dependency. I prefer an ordinary out-of-line definition so the header stays a list of declarations like its neighbours. The definitions go at the end of this file, after BrokerProcess::finish. They must not sit inside an anonymous namespace or be static, or the other file will not link. I still need to confirm that this file is compiled into every target that uses the helpers, probably through the same library that provides MonotonicNs.

Every call site in this file switches to the new names. That covers writeTimes and readTimes, the port handshake written to ready in the child and read in BrokerProcess::start, the single stop byte sent in finish, and the three counts written in the child and read back in finish. The other file switches too: its UDP port handshake, the control words "g" and "s", the head and lines arrays, and its writeTimes lambda. Both local definitions disappear. If one stayed behind with the old lowercase name, it would quietly keep working, and the duplication would simply remain.

Behaviour has to stay byte-for-byte the same, because both ends of each pipe are rebuilt together and read the same raw layout. Some edge cases matter. A zero count in writeTimes passes times.data() with size zero, possibly a null pointer, but the loop never runs and returns true. The same happens in readTimes after resize(0). A child that exits early closes its end, so read returns 0, and ReadAll reports false. BrokerProcess::start relies on that to fail cleanly, and finish relies on it to leave the counts at zero. The write side ignores the return value in several places, as it does now, and I am not changing that here.

The new declarations need size_t and the pointer types. The header presumably already pulls in what MonotonicNs needs. I should check that size_t resolves there without a new include, and that errno and unistd are still included in this file where the bodies now live.

A small test should pin the contract down directly. Write a buffer through a pipe and read it back whole. Make sure a read returns false once the write end is closed before the full size has arrived. Make sure a zero-size call returns true without touching the descriptor. Beyond that, the existing benchmark runs exercise both processes end to end, and identical recorded counts are the practical check that nothing shifted.